Several statements in this file do not follow the project's formatting style. They wrap at a different column from the rest of the tree, so their continuation lines are aligned by hand and sit oddly. The affected spots are the fault-detail string, the call to `LocateRecordFault`, and the `CheckLoadedRay` condition. They should be laid out the way the formatter lays out the other sources, with no change to behaviour.

The statements in question already work. The one in `LocateRecordFault` builds `report.detail` from an optional "ray N: " prefix, used only when the kind is `kFamily`, followed by "sprite N". The one in `ReportOnFile` passes either a single-element vector holding `report.ray` or `report.rays`, depending on whether the map kind is `kRay`. The family loop checks each loaded ray with `CheckLoadedRay`. What is wrong is only the layout. They were wrapped narrower than the column limit used elsewhere, probably 100 going by the lines the other files now reach. The ternaries were broken across operands and aligned under an opening parenthesis.

I'll let the formatter decide every line break rather than hand-tune them. That way a later formatter run doesn't fight the result. Concretely, the ternary moves onto its own line after `report.detail =`, the `LocateRecordFault` call takes one argument per line, and the `&&` condition keeps `loaded != nullptr` on the first line. The same reflow applies to the other sources touched alongside this one. Nothing about evaluation order, strings or control flow changes, so there is no new behaviour to test. The existing report tests should pass unchanged. A formatting check in CI, if one exists, is the useful thing to confirm.